The block-folder code is split by `_WIN32` preprocessor branches. The path separator, the case-insensitive name helper, path conversion in `ReplaceNamedFile`, and the whole case-matching body of `BlockFolder::MatchedName` each exist in two versions, and a given build compiles only one of them. A mistake in the Windows branch therefore goes unnoticed until someone builds on Windows, and the reverse is also true. I want this file to compile the same source on every system, with the system differences kept behind a small shared interface, and with behaviour on each system exactly as it is today.

Today this file uses preprocessor branches wherever Windows differs. `SEPARATOR` is picked by `#ifdef`. `EqualIgnoringAsciiCase` exists only off Windows. `ReplaceNamedFile` builds its `std::filesystem::path` through `WideText` on Windows, and turns the folder and file name back into text with `Utf8Text(...wstring())`. Elsewhere it uses plain `string()`. `MatchedName` returns `entry.name` at once on Windows. Otherwise it looks the entry up and, when it is missing, searches for a name that matches without regard to ASCII case. The cause of the problem is that each compiler sees only half of this, so the other half is never type-checked.

I will move the system questions into one header, `files/this_system.h`. It gives a compile-time flag for Windows, a flag for whether file names ignore case, and two conversions: text to filesystem path, and path back to UTF-8 text. The separator becomes an ordinary `constexpr` choice on that flag. `MatchedName` becomes a plain `if` on the case flag, so its search body compiles on Windows too. That is why `EqualIgnoringAsciiCase` loses its guard; without it, the search would not compile on Windows. I prefer constants and functions to a tidier `#ifdef` layout because the point is that both paths go through the compiler everywhere. The `native::` calls the search uses (`Look`, `IsMissing`) must then be declared on Windows as well, and that still needs a look.

For behaviour to stay identical, the case flag must be true on Windows, where the early return happened before. It must be false wherever the search ran before. I should check that it is not tied to anything else, such as a guess about macOS. The two conversions must do the wide round trip on Windows and plain `string()` elsewhere, or non-ASCII names will break in `ReplaceNamedFile`, including in the symlink branch that uses `weakly_canonical`.

Other places follow. The POSIX native source drops its file-wide guard, so the build probably has to choose which native source to compile per system. That file also takes on the system-specific parts of the file layer's interface: `SystemReason` and `NamesRootFolderHere`. The settings header's `UserConfigFolder` and `SystemConfigFolders` lose their guard in favour of a comment. Tests should pin four things: the separator on each system; `ReplaceNamedFile` writing through a symlink and to a non-ASCII name; `MatchedName` finding a differently-cased existing entry on a case-sensitive system; and `MatchedName` returning the name unchanged where names ignore case.